The block-wise processing views over delay lines, allpasses and one-pole filters copy a block's write position and filter state in at the start of a call, but they never put them back on their own. Every model, and every tank stage built from these views, has to list each block again at the end and store its position or state by hand. Missing one store leaves the block out of step with no error. I want a view to return its block's position or state by itself when it goes out of scope. Output must stay bit for bit the same.

Today Line, ModLine, PoleStereo and PoleMono take a block at construction and copy its buffer pointer, length, write position, coefficients and state. When a processing call ends, the model has to write the positions back. Some models do this through a storeTo on each TankStageStereo or TankStageMono, which assigns writeIndex for the modulated allpass, the allpass and the delay and calls storeTo on the poles. Others assign writeIndex directly, as the shimmer path does for its input diffusers at the end of processDualTankPath. That is one store list per model and per stage type. Each list has to match the constructor's list exactly, and the compiler does not check it.

The cause is that a view does not remember which block it came from. So I will give each view a home pointer. For Line and ModLine this is &b.writeIndex; for the poles it is the OnePoleV2 itself. The destructor writes back through it: Line stores writeIndex(), which it computes from its cursor, ModLine stores its write member, PoleStereo stores lane0 and lane1 of its state into stateLeft and stateRight, and PoleMono stores stateLeft. A view then covers exactly one processing call, and early exits from a loop are handled too. The poles' constructors must take a non-const OnePoleV2&, because the view now writes into the filter. Both storeTo functions go away, so any storeTo call that was left behind fails to compile rather than storing twice.

The code suggests another route: keep storeTo and have a shared stage template call it for each of its members. That still leaves the model to call the stage's store and the diffusers' stores, so the list is only moved. Doing it in the destructor scales to any composite without extra code. That matters because the tank stages are becoming one TankStage template, parameterised by frame type, allpass count and tone section (RoomTone, ShimmerTone, PlateTone over Pole<Frame>). A template like that should not need to know how to store each member.

Copying must be deleted on all four views. Otherwise two copies of one view would both write back when they are destroyed, and whichever dies last would win, possibly with a stale position. Declaring the copy operations deleted also stops the implicit move operations from being declared. Views therefore have to be built in place, as members initialised from block references or as locals, and not returned from a helper. I expect that already holds, but the stage template's constructor needs a look to confirm it. Destruction runs in reverse order, and each view writes a different field, so the order does not matter. It would matter if two views pointed at the same block, and that must not happen. Views must also not outlive their blocks, which holds within one call.

The callers must change as well. The room, shimmer and plate models lose their explicit writeIndex assignments and storeTo calls. Nothing may read a block's writeIndex or filter state directly while a view of that block is still alive. Any such read after the loop but inside the same scope would now see the old value, so I need to check the code after each loop in the processing functions.

A test should run each model block-wise over several consecutive calls, with block sizes that force lines to wrap. It should compare the output bit for bit against the per-sample process path. That shows positions and filter states carry across calls. It would also help to check, after one call, that each block's writeIndex and each filter's stateLeft and stateRight equal what the per-sample path leaves behind.